The BASS-compatible layer gives no way to see how well the mixer keeps up. A caller can read CPU percent, but not the underrun count or how long each recent block took to mix. Both are wanted through the exported API, so that glitches and slow blocks can be diagnosed from outside the engine.

The Mixer already counts underruns in an atomic, and mix_loop times each block, but it only adds the busy time into busy_seconds to compute cpu_percent_. The per-block durations are thrown away, and neither figure reaches the C API. I plan to have mix_loop store each block's busy milliseconds in a fixed ring of 1024 atomic floats. The mixer thread is the only writer, and it publishes a blocks_timed_ counter with release ordering. block_times() then copies out the kept entries, oldest first, and never has to take a lock on the mixer thread's hot path. A reader racing with the writer may see the oldest slot overwritten, which is acceptable for diagnostics.

In the API layer, tw_underruns returns the count, or fails with BASS_ERROR_INIT and a QWORD -1 sentinel when no mixer exists. tw_block_times copies the newest min(size, count) times into the caller's buffer and returns how many it wrote. A null buffer yields 0 rather than dereferencing. The new declarations belong in bass_diagnostics.h. Tests should pin down the following: both calls fail before init; a null buffer returns 0; a small count returns the most recent times in oldest-first order; and the result is capped at the number of blocks mixed.